The viewer can only open models and animations through the file dialog. Users want to pass files on the command line or drop them onto the window, so that a model opens with its textures found and its animations added. Files it cannot open should be reported.

Today RunFileAction is the only way a file is opened. It reads the name from the dialog's list and box, checks the type against the dialog's mode, and calls OpenModel or OpenAnimation. Anything else is rejected with a "not a model file" or "not an animation file" message. A path list from the command line or a drop has no dialog and no mode, so I want a second entry in this header that takes the same context and a QStringList. It opens the first .dae or .mdl and every .ani in list order, and reports each other file. A second model gets its own message, "one model at a time".

Textures are named relative to the model, so each file is read with its own folder as the working directory, and the previous one is restored afterwards. I keep the two rejection texts as shared helpers so the dialog's wording stays the same.

A test should cover these cases: a mixed list where the model comes after animations, two models, an unknown extension, and a relative path.